The benchmark reports a peak resident size for the run, but not what that peak is made of. We cannot tell whether a high peak comes from SQLite page caches (and on which connection), from memory malloc handed out, from freed memory malloc keeps, or from file-backed code pages. Nor do we know when in the run the peak falls, or whether it falls during shutdown. We want an opt-in, detailed breakdown of memory at the resident peak and at the heap's peak. We also want the run's user and system processor time reported. Together these would let us explain the memory and CPU numbers instead of guessing.

Today the probe records a begin and end time, per-query records and a count of status lines. Outside it, the file offers helpers for peak RSS (ru_maxrss), live heap and SQLite's share. Those give totals at chosen points: after each query, or the maximum ever reached. A maximum says nothing about composition. A per-query snapshot can miss a peak that rises and falls inside a query or during shutdown. So the probe needs to watch continuously rather than at query boundaries.

I plan a sampling thread that starts with Begin and runs until StopSampling. It wakes about every millisecond and reads the resident and file-backed sizes. When residency beats the best so far, it records a full snapshot: malloc's handed-out, mmapped and free-in-arena figures, SQLite's share, and each connection's page cache. It keeps a second snapshot for the highest heap in use, since that peak need not coincide with the resident one. I considered taking snapshots only after each query and store, as serial_floor does. But the run is driven by the service's own threads, and the peak can come between our hooks. Sampling costs some CPU, so Begin takes a flag and timed runs pass false. The driver exposes that as a peak-detail option. The probe also gains user and system CPU time over the run, taken from a process-wide figure declared beside the other memory helpers, so every thread's work counts.

Edge cases drive the rest of the shape. The service closes its SQLite connections at shutdown, and reading a closed connection's cache status would be invalid. So ForgetConnections must be called before Shutdown, and the sampler stops reading caches after that. Sampling continues past End through teardown, because shutdown can be where residency peaks. A snapshot records whether it fell after End. The connection list is kept in order opened, with whether each was opened on the thread that called Attach, so the report can mark main-thread connections. Because the probe now owns a thread, it is non-copyable. Its destructor must stop and join the sampler if StopSampling was never called, or the process aborts on destruction of a joinable thread. Shared state between the sampler and the main thread (sampling_, ended_) is atomic. The connection list and the snapshots probably need a mutex too, since connections open on other threads while the sampler reads them.

Elsewhere, the driver calls Begin with its option, ForgetConnections before Shutdown, and StopSampling once everything is torn down. It then prints both snapshots. Setup memory from the initial delete should be trimmed and the RSS peak reset, so the peak counted is the run's own.

A test should pin down a few things. Without sampling, no thread runs and the snapshots stay zero. With sampling, the resident peak is at least as large as the figures inside it, and cache_kib lines up with ConnectionsOpenedOnMain in length. Destroying a probe that is still sampling must not crash.